The test that checks the first click in the portfolio table window is not swallowed by the index combo also requires that ticking "Indikator Stand anzeigen" widens ListView1. That extra column expectation should not decide the test. The test should pin only the click and focus behaviour.

The test TheFirstClickInTheTableIsNotTakenByItsList gives Combo_Index focus and checks that it shows "TECHNOLOGY\SOFTWARE" and that Check_Indikator_Stand_anzeigen is unchecked. It then records ListView1->columnCount() and clicks the checkbox. Afterwards it expects three things: the box is checked, the column count has grown, and the combo text is unchanged. The point, as the name says, is that the first click reaches the checkbox and is not taken by the list, and that the combo keeps its selection. Whether ticking the indicator adds columns is a separate matter. It probably depends on how the window rebuilds its list, which may happen later or differently, so that expectation ties this test to unrelated behaviour.

I would drop the columns snapshot and the EXPECT_GT on columnCount rather than loosen it to greater-or-equal. A weaker check still pins nothing useful. What stays is what matters: the checkbox becomes checked on the first click and the combo still reads "TECHNOLOGY\SOFTWARE". If the new columns need a test, it belongs in its own test, and where it belongs still needs a look.